Today, decoding a movie also scales and cuts every picture to the screen size inside the same call. That ties decoding to one output size and makes it hard to decode early and convert later. We want decoding to hand back pictures as the decoder gives them, with the conversion to the game area's size as a separate step. The fuzz target should keep covering both steps.

At present the fuzz harness calls `MediaFile::decodePictures` with a `MediaPictureSize` of {80, 60, 80, 60}. It collects `MediaPicture`s that are already scaled and cut. It then requires each picture to be 80 by 60 with 4800 pixels. Once decoding returns raw `MediaFrame`s and scaling lives in `PictureConverter`, the harness has to decode into frames and run each one through a single converter reused across the loop. The size check then applies to the converted picture.

A hostile input can give a frame that the converter rejects. The header comment says the converter also refuses pictures above `kLargestSide`. So when `convert` returns false I skip the frame rather than fail `Require`. A refusal is a legitimate outcome, not a bug. The existing `Require` on `videoWidth`/`videoHeight` stays. The harness should still reach the converter on whatever the decoder emits, and it should still pin that every accepted conversion matches the requested size exactly.